The HTTP client's upload and download progress callbacks are public data members. Any caller can invoke them as if a transfer were reporting, or read them directly, and every call site has to remember the empty check itself. Only a transfer should raise a report. Callers should be able to register or clear a progress handler, and nothing more.

Today HttpClient exposes onUploadProgress and onDownloadProgress as public Progress members. FeedbackPresenter assigns lambdas to them in its constructor. The Qt and WinHttp backends and the scripted test client each test for emptiness before calling them. A feedback test also calls client_.onUploadProgress directly to fake a finished upload, which a member that is open to everyone allows. I want the handlers private, behind setters that take a Progress by value and move it in. A setter taking nullptr has to clear the handler, because one contract test relies on that. Subclasses get protected report methods that do the empty check once, so the backends lose their repeated guards. WinHttp keeps its closeStarted condition.

The presenter only has to switch from assignment to the setters, and the lambdas stay the same. The feedback test can no longer fire the callback directly, so the scripted client needs a public helper that goes through the protected upload report. The tests should still show that reports arrive on the caller's thread, that an Abort from inside a report closes the connection, and that clearing the handler leaves the client ready for the next request.